When the mixer window is scaled to a DPI other than 96, a scaled bitmap can come out one device pixel narrower or shorter than the control it fills. That leaves a thin white column or row along the control's edge. Scaled bitmaps should always cover their control completely at every scale, including the fitted, non-monitor scales the window can now take.

LoadScaledBitmap turns the bitmap's drawn pixel size back into a logical length with drawnAt.ToLogical. It then sizes the target with scale.Length, which rounds. A control's edges are scaled separately: its left and right each land on a scaled position. Their distance can be one pixel more than the rounded length. The bitmap then stops a pixel short of its window, and the white background it is composed on shows through. The window can now be laid out at arbitrary fitted DPIs rather than only monitor steps, so these uneven rounding cases probably turn up more often.

I want a length that covers the logical extent wherever it starts. Rounding up with integer arithmetic does that: logical times Dpi, plus kBaseDpi minus one, divided by kBaseDpi, done in long long so the product cannot overflow. I keep this as a file-local helper rather than changing WScale::Length, because other callers rely on rounding. The identity scale still returns the resource untouched. When the ceiling happens to equal the drawn size, the original is returned as before. A test should check that every scaled bitmap is at least as wide and tall as its control at fractional DPIs such as 120 or an odd fitted value.